Installing the helper, and launching a privileged task, asks the user for administrator rights up front through an authorization request. The privileged operation then asks for consent again when it actually runs. The result is that the user authenticates twice, or the flow fails at the first step even though the real operation would handle consent on its own. Drop the separate up-front authorization step. Consent should be requested once, by the operation that needs it, for both the helper install and privileged tasks.

Right now `installAction` creates an `ntfs::Authorization`, checks its status, and stores it with `set_authRef`. Then `blessHelperWithLabel` calls `copyRights` for `rightBlessPrivilegedHelper` with the interaction, extend and pre-authorize flags. That call is what puts up the first prompt. Only after it succeeds does the code hand `authRef_.get()` to `jobBless`. `QVPrivilegedTask::launch` does the same kind of pre-flight for `rightExecuteAsRoot` before calling the elevator. Since the elevator already asks for consent when the tool runs, the up-front rights copy is redundant work that the user sees as an extra prompt.

I am reshaping the interfaces, not just deleting the `copyRights` calls. `Authorization::create` will return the authorization directly, and neither `jobBless` nor `elevator->execute` will take an authorization any more, so all of those call sites have to change together. I still store `authRef_` and keep the null check that yields `invalidReferenceStatus`. A missing reference then still turns into a `DomainError::osStatus` failure instead of a silent bless. The comment about the old and new references never sharing an address no longer applies and goes away. In `launch`, I route through `launchWithAuthorization(nullptr)`, which keeps its own already-running guard. The `authorizationFunctionAvailable` check in `launch` needs a look before it is dropped. Tests should pin down three things: a null `authRef_` makes `blessHelperWithLabel` return false with `invalidReferenceStatus`; a non-null one calls `jobBless` with `domainSystemLaunchd` and the label, without any rights request first; and `launch` reaches the elevator with only the request.